The main window always opens at a fixed 800 × 600, which is cramped on a large screen and leaves little room to show a photo. It should instead open at four fifths of the display's work area in each direction, still centred, so pictures get more space.

Today the test expects the main frame to open at a fixed wxSize(800, 600) and then checks that it is centred in the client area of its display, within two pixels. I want the starting size to follow the work area instead. It should be screen.width * 4 / 5 by screen.height * 4 / 5, taken from wxDisplay(frame).GetClientArea(). Because of that, the expectation has to move below the line that reads the client area. The centring checks stay as they are. Integer division here matches what the frame code will probably compute, so the comparison can be exact rather than approximate.

A bigger window touches other tests. Opened pictures now start fitted to the window, so tests that assume a zoom of 1 have to set it explicitly. A pasted image larger than the window is now shown at a zoom below 1, so its scroll area has to be worked out from that zoom. A new image's scroll area is now sized to the picture rather than the window. The frame sizing code itself still needs a look to confirm it uses the same work area and the same rounding.